The test harness that launches the binary in service mode shares the system's runtime directory and passes on whatever display the developer has. Parallel runs, or a service already running, can collide on the instance lock and socket. The spawned service should be isolated and run headless, as a real service does.

Today the helper copies the system environment, points HOME and VELMARQ9_STARTUP_INI at its temporary directory, and drops VELMARQ9_CONFIG_DIR before starting the binary with "service". Paths::runtimeDir, however, still picks /run/velmarq9/ when it is writable, or else XDG_RUNTIME_DIR. That means the instance lock and the command socket land in a shared place, and the test can meet a real running instance or another test. Paths::runtimeDir now honours VELMARQ9_RUNTIME_DIR ahead of those fallbacks, so the helper sets that variable to a "run" subfolder of m_dir. Because the override is an environment variable rather than a change to HOME or XDG, it also serves packagers. Whether Paths::ensureDir creates that subfolder on first use still needs a look.

I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A real service has no display, and the test should not quietly depend on the developer's session. A test should pin down that the lock and socket appear under the temporary run folder, and that the service starts with no display variables set.